The test slapd server can be stopped but never brought back. Delivery tests need the directory to go away while mail waits and then return, so they can check that waiting files are resolved and sent once it answers again. I want a stopped test server to come back on the same port and folder with the entries it held, so clients keep their URIs. If it cannot start, that should fail loudly, as construction does.

Today the constructor runs start-slapd.sh with the folder, port, server name and our pid. It reads LDAP_URI and LDAPI_URI from the output and sets running_ only when the script exits with status 0 and both values are present. It tries up to 5 times, each time on a fresh FreeLoopbackPort. Stop ends the server, but nothing can start it again. The launch code sits inline in the constructor's loop, so reusing it means lifting it out.

I'll move the launch into a private StartOnPort(output) that runs the script on the current port_, fills both URIs and running_, and returns running_. The constructor's loop keeps choosing a new port before each call. Restart, by contrast, deliberately keeps port_. The whole point is that objects already configured with ldapUri_ or ldapiUri_ reach the same server again, and I expect the script to keep the folder's database, so the entries return. Restart returns at once if the server is running, matching Stop's idempotence. On failure it throws std::runtime_error carrying the script output, like the constructor. Because the port is reused, something else may have taken it after Stop. Then Restart fails rather than quietly moving, which is the right outcome for a test helper. The header needs the public Restart with a comment and the private helper.

A test should stop the server, restart it, and check three things: Running() is true, the URIs are unchanged, and a previously added entry can still be searched. It should also check that Restart on a running server does nothing.